Opening a pulse file with a very large aperture index costs more memory than it should. Today the whole block of index entries is read into memory as one buffer, and only then turned into the lookup table, so for a moment the process holds the raw entries and the table side by side. The wanted result is that opening a file never keeps a full raw copy of the index. Behaviour must not change: the same out-of-order error text, the later location still wins for a repeated number, and the same dense or sparse table is chosen.

Right now `PulseReader::open` checks that the file can hold `count` entries and reads all `count * kIndexEntrySize` bytes into a vector. It hands that vector to `PulseFileIndex::from_entries`, which makes two passes over the bytes. The first pass collects every aperture number into `apertures_` and throws when a number is smaller than the one before. The second pass takes the first and last numbers to size the table, picks dense or sparse from `kAlwaysDenseSlots` and `kMaxSlotsPerEntry`, and fills in the locations. The raw buffer lives until both passes finish, so peak memory includes twelve bytes per entry that the finished index does not need.

The two passes exist only because sizing needs the first and last numbers before any location is stored. I can read those two entries directly from the file instead. With that I can replace the static on the index with one that takes the `File`, the offset and the count, size the table up front, and then walk the entries in fixed stretches of 65536 entries through one reused buffer. Each entry is checked for order, added to `apertures_`, and placed in the table in a single pass. The header gets a forward declaration of `File`. In `open`, the vector read becomes a `require_range` check on the entry range, which keeps the promise that the caller has already checked the file holds the entries. Reading the whole index with one call is simpler, but that is exactly the copy I want to drop. Reading entry by entry would mean one system call per entry.

The hard part is trusting first and last before the order has been checked. If the last number is below the first, the span has no meaning. I set it to UINT64_MAX. That cannot pass either dense test, because `count` is bounded by the file size, so the sparse path runs and the walk throws at the first entry that goes down. In the dense case, an entry in the middle can be larger than the last one. Writing it would go past the end of `locations_`, so I skip any number whose offset from `first_` is not below the table size. Such a number cannot ascend to the last entry, so the walk fails later anyway. Every number that passes the order check is at least `first_`, so the subtraction cannot wrap.

Duplicates work as before. In the dense table the later write wins by overwriting. In the sparse list the last pair's location is replaced. The error text stays identical. The buffer is sized to the smaller of `count` and the stretch length, so a small index does not allocate a full stretch. A count of zero still returns an empty index before anything is read.

Tests should cover an index longer than one stretch, with an out-of-order pair straddling the stretch boundary, to show the check carries across reads. They should check last below first, and a middle entry above the last in a dense-sized index: both must throw the same message, with no stray write. They should also check a repeated number in both dense and sparse layouts, a single-entry index, and that lookups still match what the old parse gave.